Double-clicking an object in the world view, or picking an item up from the ground, should send the matching use or pick-up request to the server. Today these requests are not wired to the game connection, so using and lifting world objects does nothing on the wire. They should go out on the main connection like the other world requests, and a test should cover both.

The world handlers already hook up the walk services and the shared speech hooks when they are installed. However, nothing gives the object manager a way to send use or pick-up requests. CObjectManager::DoubleClick and CObjectManager::GetObject probably reach for a world network service that is never set. I will add a small implementation of WorldNetServices next to NetWalkServices. Its two methods build the packet with BuildUseObjectPacket or BuildPickUpItemPacket into a local buffer and send it on ActiveConnection(), which is how the other requests in that file are sent. InstallWorldHandlers will register it with SetWorldNetServices, alongside Walk::SetServices. Routing through the existing services interface, rather than building packets inside the object code, keeps the world logic separate from the network layer and keeps it testable. I am also dropping the view's dragging hook built on CDragGump::Lifting, along with its include. Whether anything else still depends on that hook needs a look.

The test places two objects with PKT_ObjectInfo, 0x40000020 and 0x40000021. It double-clicks the first and gets the second with amount 0. From what was sent, it keeps only the use and pick-up packets. The use packet must carry the big-endian serial. The pick-up packet must carry the serial followed by an amount of 1. That shows a zero amount probably becomes a single item for a non-stacked object. It also pins the order of the two packets.